When the operator sends a report to this same host, at the port of one of the window's own channels, Ulmido receives its own datagram and answers it as if a terminal had sent it. The answer lands back on Ulmido, so it keeps talking to itself. The reply also repoints the receiving channel at this host. Ulmido should never answer itself. Such a datagram should still be dumped, decoded and used to fill the terminal fields, with no reply and no change to the channel's target. Datagrams from a real terminal, even one on the same host, must be answered as before.

Today ProcessDatagram reads the datagram and carries out every step that DecodeDatagram returns. One of those steps, SendReply, sets the channel's RemoteHost to FromIP and sends the reply on the same channel. Nothing asks who sent the datagram. If the operator types a text report into Edit1, aims TermIPE and Edit3 at this host and one of our own channel ports, and presses Button1, our own channel receives it and replies to it. The reply probably arrives back on a channel of ours, where it is answered again.

The fix goes in ProcessDatagram. Once the datagram is read, I note the sender's port from FromPort. I compare the port and FromIP against the ports that NMUDP1 and NMUDP2 actually hold. When the sender is one of our own channels, the SendReply step is skipped, and the RemoteHost assignment inside it is skipped too. The dump line, the decoded line, the fields and the notice all stay.

Matching on the address alone would be wrong. A terminal on this same host, like the test terminal on 127.0.0.1, would never be answered again. So the check needs both the sender's port and whether the address is one of this host's. For the port I use BoundPort rather than LocalPort. A channel whose bind failed gets a port of the system's choosing at its first send, and that is the port its datagrams carry. The transport has to report the sender's port and the bound port for this to work. The header comment on the datagram flow should also say that own datagrams go unanswered.

This file holds the window-level test, ownDatagramIsShownButNotAnswered. It is data-driven over the selected type and the receiving channel. Ethernet (item 1) and GPRS (item 0) each send to their own channel's port and to the other channel's port. Each uses the report marker of its type, so no notice box is expected. The test clicks Button1, which needs the QPushButton include. It then waits for Memo1 to show "ABCD 42" and waits 300 ms longer. After the wait, Memo1 must still hold only that one line, and Memo2 must hold one hex line of the expected bytes. Any answer would have added lines.

The test then checks the other effects. The other channel would answer toward the terminal, so I check that the terminal received nothing. TermNoE must read "42" and TermIPE must still read 127.0.0.1. When the receiving channel is not the selected one, its RemoteHost must still be DefaultTerminalAddress, because that is the value the skipped reply would have overwritten. Both the message and exception boxes must be empty.

Last, the test guards against the check being too broad. It points the same channel's RemotePort at the terminal. The terminal sends FenceCommand to the channel's local port and must get FenceReply back. A sender on 127.0.0.1, at a port that is not one of ours, is therefore still answered. The lower-level checks, such as FromPort per datagram, BoundPort after a failed bind, and the own-sender decision itself, belong in the transport tests.